A document import killed partway leaves its hidden staging folder in the bid folder, and nothing ever clears it. The next opening should recognise that folder as a leftover and remove it once it is old enough. It must not remove a staging folder that a live import is still writing to.

DocumentImport::import creates a staging folder in the bid folder with mkdir and copies the document into it through copier_.copyReplacing. The comment there already promises that a killed import leaves a staging folder that is removed at the next opening. In practice the leftover classification for the bid folder returns None for the Staged form, so cleanup never touches it. I am teaching leftoverKindIn to report StagedFolder for that form in the bid folder too.

Once cleanup can remove these folders, it must not take one a running import is still filling. So import takes a writer lock on the staging folder through lockWhileStaged, right after mkdir, and holds it until the copy is listed. The lock lives in a local declared before the try, so it covers the whole staging. On a share that passes no locks, a young folder still has to be left alone, and only an older one goes.

Tests need to cover several points. The bid folder must classify the staged name. The guard test must show that the bid folder leaves a held or fresh staged folder and that the export folder removes it once it is aged. The killed-import test must find only a StagedFolder leftover, then age it and reopen to see it gone.